The Effects page copies the fader-group layout numbers (slider top 620, box gap 40, box width from the pitch) to place its units beside the value boxes. If the fader-group layout changes, those copies drift and the units end up misplaced. One shared source is wanted.

Today BuildFaderGroup works from private constants, kSliderTop at 620 and kBoxGap at 40, and computes the box width inline as std::min(g.pitch - 60, 900.0). The Effects page has its own kSliderTop and kBoxGap with the same values, under a comment saying they mirror where BuildFaderGroup puts a column's fader and box. It probably needs the box width too, to put its units beside the boxes. Nothing ties the copies together. I will expose the slider top and box gap from the fader-group header next to kColumnBoxHeight. I will also add a constexpr ColumnBoxWidth(pitch), so the builder and the page share one formula. That way I do not add a second copy of the width. That needs <algorithm> in the header for std::min.

Both files keep their local names but set them from the shared values, so little else has to change. The 620 is the start for one-line captions. BuildFaderGroup still adds the extra caption height for two-line groups, and the page must allow for that itself if it uses two-line captions. A test should check that the width clamps at 900 for wide pitches and is pitch minus 60 below that. It should also check that boxes built by the group line up with where the Effects page puts its units.